The main form keeps the open document's state as its own loose members: the record, the three report slots, the template bookkeeping, and the changed and file-name flags. This state should sit together in a single document object the form owns. Then it can be reasoned about, reset and tested apart from the widgets, and other code can reach it through one place.

Today TMainForm holds Record, frxReportZM, frxReportBM, frxReportDJB and a Templates object directly. FTemplateKey and FNeedPrepare are reference members bound to Templates in the constructor. FDataChanged, FFileName, FPhotoFileName and FPhotoChanged are plain members too. In this file, CurrentFillInputs copies Record into the fill inputs, and the A4/B5 paper toggle passes Templates and the three report slots to report::ReloadTemplatesForPaper. I am moving all of that into a document_ member, so these two sites have to read document_.Record, and document_.Templates with FrontReport, BackReport and RegisterReport. The argument order stays front, back, register, as before.

The other consumers change in the same way. FormCreate resets document_'s fields. LoadTemplates and the tab change pick their slot with document_.Slot(viewMode) instead of a chained ternary. The preview wiring compares against the document's reports. The constructor drops the reference aliases. I keep FViewMode and FCurrentReport on the form because they are view state, not document state. Tests should reach the state through Document() and check the same things as before: FCurrentReport points at RegisterReport after start-up, the template key and prepare flags are correct, and a preview tab still fills FrontReport from the typed name.